The test sources don't match the project's clang-format style. Panel initializers and trailing comments are wrapped and aligned by hand, so running the formatter would produce unrelated churn in later changes. Bring this select test file into line with the formatter's output without changing test behaviour.

In the select test, the `selected` Panel literal in LeftClickSelectsWhateverItHitsAndSaysSo packs two strings onto its first line. The formatter instead wants "UNIT IS SELECTED." alone on the first line, with the remaining four strings paired on the next two. In LeftClickResetsTheOrderState, the trailing comment "margins lose target marks" sits one column left of the comment on the next line, so the two comments don't line up. Neither is a logic problem. The code only differs from what clang-format emits, and that is enough to make a format check, or any later formatter run, touch these lines.

I'm taking the formatter's layout as it is rather than fencing the block off with clang-format off/on. Those markers are better kept for tables whose hand alignment carries meaning, and that isn't true of either spot here. No strings, values or map slots change. The existing tests, unchanged, are the check that behaviour is untouched. Other test files probably need the same formatting pass.